The enabling rules for commands (menus, keys, tool buttons) run on polling timers, so an idle program keeps waking up. The rules should run only when something they depend on changes, yet still be correct. In the project window, that means after any change to records, groups, dates or display, and when a segmented-correlation or multi-sync window closes.

Today the record manager re-runs its rules on a 250 ms timer, and the main window's command rules probably also depend on polling. I am moving all of this to on-request runs through a shared rule-update service. In the project window I need a small number of places that cover every change a rule might read. Emitting a request from each method that changes records, groups or settings would mean many call sites, and some would get missed. Draw works better as the hook, because every such change ends with a redraw of all panes. So I call RequestRuleUpdate at the start of Draw. That is cheap if the request is coalesced, which is probably how the service batches repeated calls, but I still need to confirm it.

Closing a window is the other case. openSegmentedCorrelation and openMultiSync return the existing SegCor or MultiSync window if one is open, so their commands probably depend on whether that window exists. Both windows are deleted on close, so I connect to their destroyed signal and request an update then. I use the project as the context object, so if the project is torn down first, the connection goes with it. A test should check that the opening command becomes available again after the window closes, that commands reflect state after a redraw, and that an idle program stops waking for rule timers.